The program-wide state struct is a flat bag. The image, the editor's selections and refresh flags, the link's port, read buffer and failure flag, and the series-write options all sit side by side. Nothing says which part of the program owns a field. So when the transfer code writes a flag, it is hard to tell whether it is touching link bookkeeping or reaching into the editor's session. I want the state grouped by owner, with editor, link, site settings and edited file each in its own part, and a clearer name for the refresh-in-progress flag. Behaviour must not change: reads, writes, verifies and the editor-restoring guard should work exactly as today.

Today the USB transfer code works on one flat ProgramState reached through the link. It clears and sets transferFailed at the start and end of every operation. It reads through readBuffer. It sets legacyFirmware from the pager's firmware byte before the synthesizer hook runs. It brackets the refresh hook with refreshFromImage. It records imageCheckCode and hides channelStepVisible after a read. It consults autoIncrease1 and autoIncrease2 after a successful write and verify. KeepEditorState's destructor moves readBuffer and copies transferFailed, programmerPort and adapterCount from the live state into the kept copy, then moves the kept copy back. The effect is that the editor returns to where it was while the link's results survive. That guard already draws an editor/link line by hand, which shows the struct should say it.

I will nest the fields inside ProgramState: an editor session and a link session. I won't split ProgramState into separate objects passed to each side. The transfer functions straddle both owners. prepareImageForWrite decides legacyFirmware, which the frequency rules read. usb_readall fills the controls through refreshControls, which takes the whole ProgramState. The hooks (recomputeSynthesizer, increaseCapcode, refreshControls) all take ProgramState&. Keeping one object with grouped members leaves every hook signature, UsbLink's reference and the LPT link's state_ as they are. Only the access paths change, and each write now names its owner at the call site. The writes into the editor session from link code are legacyFirmware, imageCheckCode, the refresh flag and channelStepVisible. They become visible as cross-owner writes, which is the point.

Placement needs some judgement. legacyFirmware goes to the editor, because only the frequency rules read it, even though a transfer sets it. The auto-increase switches go to the link session as series options of the next write. imageCheckCode and the refresh flag belong to the editor, because they order refreshes. I'll rename refreshFromImage to refreshingFromImage so it reads as "a refresh is in progress", not as a command. The refresh-flag order in usb_readall and the LPT loadedImageChecks must stay as it is. imageCheckCode is zeroed, the refresh runs with the flag set, the flag is cleared, and only then is the check code stored and acted on. Otherwise a refresh handler could see a stale code.

KeepEditorState keeps its manual copy of the same four link fields, now through the link member. I considered restoring the whole editor session and leaving the link session live. But the kept copy also carries the image and other members, and changing which fields survive would be a behaviour change, so I keep it a plain path change.

Everything else that touches these fields has to move in step. That means the local fail helper, usbReader's returned buffer, checkFirmware's firmware byte, the LPT link's fail, prepareForWrite, writeall, readall and verify, and loadedImageChecks. The tests' rig sets programmerPort and reads legacyFirmware inside the recompute hook, so it needs the same update. The editor rules and window code that read these selectors will probably need the same treatment, and I still need to look at them.

The existing tests should pass untouched apart from paths, and that is the main check. They pin down several things. A range read fills the link's read buffer with the board's memory. A read at 993 sizes the buffer to 1007 and yields the identity "QL480V1.0V5.30". The recompute hook sees legacyFirmware already set from the pager. I'd add one test for KeepEditorState. It should show that after the guard ends, the editor session is restored, while the read buffer, failure flag, port and adapter count reflect the transfer.